Several graphics test files each carry their own copies of small byte-building helpers: little-endian 16- and 32-bit writers and a builder for memory streams. The copies differ slightly. One test file also uses the name for a different, padding variant. One shared version is wanted, so fixes land once and the tests stay consistent.

Right now this BMP test file defines put16, put32 and streamOf in its anonymous namespace. The picture-format test file has the same put16 and put32, but its streamOf skips WriteBuffer when the vector is empty, and this file's copy does not. My plan is to include a shared BytesTestUtil header, pull in test::put16, test::put32 and test::streamOf with using-declarations, and delete the local copies. The shared streamOf should keep the empty-vector guard, because that is the stricter of the two behaviours. makeBmp and pixelsOf stay as they are.

The detector test has a streamOf that pads with zeros and returns a unique_ptr. Its signature differs, so I rename it to sniffStreamOf. That avoids confusion with the shared name and any chance of a clash. The existing BMP tests should pass without changes. Feeding an empty byte vector to streamOf is worth pinning down: it should give a stream at position 0.